Hued gump pictures and tile pictures should draw in their hue from hues.mul, with partial hues changing only the grey pixels. Hueing every picture anew on each composition is too slow while an item is dragged, so hued images need to be kept between compositions.

ClientData keeps decoded gump and art images in ImageCache slots and font atlases per hue. These are aged by AgeImageCaches and dropped by FreeImageCaches and LoadClientData. Nothing holds a hued copy of an image, so each composition of a hued item would have to recolour the plain image again. I am adding an unordered_map from a 64-bit key (HuedImageKey, in data/hued_images.h) to a unique_ptr<DecodedImage>. The key probably packs the source, the image id and the hue, including the partial flag. A map suits this better than another slot array indexed by image, because only a few image and hue pairs are ever used.

AgeImageCaches has to age each entry with AgeSlot and erase the ones that come out empty. FreeImageCaches and LoadClientData have to clear the map. Tests should check several things. Hue 0 and hues past the file draw unhued, and gump hues differ from tile hues by one in which record they use. Partial hues change only greys. The plain cached image stays unchanged. A benchmark should compare composing with the map cleared against composing with it kept.